Reading a large compressed Flash movie blocks the show. It cannot be moved to a worker thread, because nothing can stop a read that is no longer wanted when the show moves on. Also, an item with no time of its own keeps running a movie that has visibly stopped until the day's limit. It should end once the movie has stopped and its stage stays still.

At present ReadSwfMovie takes only the file, the output struct and an optional reason string. The inflation loops in InflateBody and DecodeLzmaBody run until the stream ends, the input runs out or the output reaches its limit, so a read on a worker has to run to the end. I will add an optional const std::atomic<bool> pointer, defaulting to null so existing callers need no change. Both decoders will check it with a relaxed load between chunks and fail with "cancelled". Checking per chunk keeps the overhead small and bounds how much work continues after a cancel. The decoder will still be released first. I am passing a pointer to a flag rather than a callback because an atomic flag can be set from any thread. The test should read a multi-megabyte CWS movie once normally and once with the flag already set. The second read must return false with the reason "cancelled" and should stop well short of a megabyte of output.

For the stopped-movie case, the struct only knows LastStopFrame. AS3 code, init actions and sprites can stop the timeline at any frame, and the reader does not follow them. I will add a HasScript flag and a MayStop() check that is true for either a stop action or script. The helper player can then end an item whose stage stays still only when the movie might really have stopped. The reader still needs to set HasScript, which probably belongs in the tag walk.